The tray's one-second timer reads the recycle bins on the window thread on every tick. Reading them walks every file in them, so a large bin can stall the tray and its menu. The bins should be read on another thread, no more often than every few seconds, and not at all when automatic emptying is off. Separately, the banner caption drawn down the side of popups such as "Shutdown" and "Information", which have only five items, gets cut off. Every popup's side caption should fit whole within its banner.

Today the tray's timer handler calls the `queryBin` seam on every tick, on the window thread. The recycle-bin test drives it with `tray::TickOnce()` and expects each tick to ask, refuse or empty at once. Counting items and bytes in the bins means walking every file in them, so doing it each second, and on the thread that pumps the icon's messages, can freeze the menu and tooltip for as long as the walk takes. It also runs when `RecycleAuto` is `0`, and in that case nothing ever uses the answer.

I want the handler to hand the reading to a worker thread and act on the result when it comes back. There should be a minimum interval between readings, and no reading at all when automatic emptying is off. The interval belongs in the tray config as `binReadInterval`, so tests can set it to 0 to read on every tick, or to something large to prove that readings get skipped. The other option would be a timer of its own for the bins, but that still runs on the window thread, so the walk would still block there. The worker is what actually fixes the stall.

A background reading makes the tests racy, so the tray needs a way to wait for any reading in flight and for its result to be applied. I plan to expose `tray::SettleBinReading(timeoutMs)`, which returns whether the tray settled within the timeout. The existing test that checks the bins once at a time will tick and then settle, and its expectations about one box, no second box after a refusal, and asking again only once the bins change should all still hold. Edge cases: the confirmation box runs its own message loop and ticks inside `emptyBin`, so a second reading must not start a second box while one is already open. Shutdown must also wait for or abandon a worker that is still running, so the window is not destroyed under it.

New tests should pin this down. The fixture's `queryBin` seam records `GetCurrentThreadId()`. With a 60000 ms interval and five ticks, each followed by a settle, exactly one reading should happen, on a thread other than the test's, and nothing should be emptied because 3 items is under the limit of 5. With `RecycleAuto` off, ticking three times should record no readings.

The caption problem is separate. The popup's side banner writes the menu's name vertically, and on short popups the name is longer than the popup is tall, so it gets clipped. The fix belongs in the menu-look code in `ui/menulook.h`: the font or the layout needs to shrink so the whole name fits. To test it I want `MenuCaptionName(menu)` to report the caption, empty for popups without the banner, and `MenuCaptionFits(menu, &length, &room)` to report the written length against the banner's room.

The fixture will then walk the tracked menu and all its submenus after `Pick(0)`, collect every captioned popup, and assert that there are at least ten, that each fits, and that each has a positive length. The positive length guards against a caption that "fits" only because nothing was drawn.